At very fine frame rates, such as 1/4294967295 s a frame, only the frames in roughly the first 2^31 ticks of a composition have a cache key. The preview sweep still walks the frames past that point, often from the playhead, and produces nothing. It should spend its work on frames that can actually be cached. It should also report the work area as cached only when every frame in it is.

Today `missing_frames` takes `work_area_bounds` and starts at the playhead, clamped into those bounds. It looks at up to min(span, cache frame limit) frames, wrapping around. `add_if_missing` quietly skips any frame for which `frame_key_of` gives nothing. Take a one-second work area at 1/4294967295 s with the playhead at 3/4 s. The sweep starts past 2^31 ticks, so every frame it looks at lacks a key and nothing gets made. Skipping keyless frames one by one does not help, because the budget is already spent. So I am declaring a helper, `keyed_frames`, which cuts the bounds down to the frames whose index times `frame_value` fits a signed 32-bit value, that is, up to INT32_MAX / value. It returns an empty range when the value is not positive or the first frame is negative.

The sweep needs this clipped range, but the "playhead outside the work area" test should keep using the full area. The early return on an empty span has to move below that test, so that a playhead outside the work area is still offered even when no frame of the area has a key. Being "fully cached" needs a separate check: probably it was inferred from the sweep having nothing left to do, which is wrong once the sweep skips frames. Tests should pin the clamping at value 1, at 1001 and at INT32_MAX, a range starting past the limit, and a zero value.